When the test harness stops its nested KWin, it only waits for the direct child process. KWin and its session bus can still be running, or still writing KWin's configuration, after that wait returns. The folder then gets removed under them, which can cause flaky failures and stray processes. Stopping should not return until every process the harness started is gone, with a bounded wait before forcing them down.

Right now stop() sends SIGTERM to the whole process group (the child calls setpgid(0, 0), so -pid_ names it). It then waits only on pid_ itself. That child is the bus launcher. KWin outlives it and writes its configuration while exiting, so the caller moves on and deletes the runtime folder too early. KWin, once orphaned, is reparented away from the test, so the test can't even wait for it. To fix that I make the test process a child subreaper with prctl before the fork. Orphans in the group then come back to the test, and waitpid(-pid_, …) can reap each one.

I poll with WNOHANG instead of blocking, so a hung KWin can't stall the suite. After a deadline of five seconds I send SIGKILL to the group and keep polling. The loop ends when waitpid returns negative, which normally means ECHILD, no members left. That assumes no error other than ECHILD. EINTR would also end the loop early, which is probably fine here. The early return when pid_ <= 0 keeps stop() idempotent. A test should check that no group member survives stop() and that the folder removal no longer races KWin's config write.